A logger that stores several separate recordings currently gives the user no overview of them in its device window, and no easy way to pick one. The window should show a table of all recordings with their number, record count, start, stop and cycle. The table should be hidden when nothing is loaded, should mark the recording being shown, and should have columns wide enough for their contents. Clicking a row should choose that recording. This matters because users of multi-recording loggers otherwise cannot tell the recordings apart or reach a specific one.

The logger window already holds the multi-recording data in LoggerDaten: the flag Info_LoggerMehrfach, the parallel lists LMA_Start, LMA_Stopp, LMA_Datensaetze and LMA_Zyklus, DatenAufzeichnungsIndex for the recording on display, and Info_LMA_AufzeichnungsIndex for the recording the user asks for. Nothing in the window presents these lists. I plan to give frm_Logger a Gitter exposed as grd_Aufzeichnungen, a method AufzeichnungenDarstellen that fills it, and AufzeichnungWaehlen that turns a row into a recording choice.

I am putting the headings in row 0 of the grid instead of using a separate header view. The other grids in the project probably work this way, and it lets text(0, c) return LeseText entries such as 908 and 956 directly. The cost is an off-by-one: row r stands for recording r − 1. A click on the heading row should choose the first recording rather than nothing, so the window always has a valid choice. A row number past the last recording must not leave an index that points past the end of the lists. The recording number is shown with two digits. Times are shown in the dd.MM.yyyy hh:mm:ss form, and the cycle goes through SekundenText so it matches how cycles appear elsewhere.

The list should only be visible when a multi-recording logger has data loaded from a recording, that is, when DatenAusAufzeichnung is set. Otherwise it stays hidden. After filling the grid, the row for DatenAufzeichnungsIndex + 1 is selected, and the column widths are set from textBreite so no cell is cut off.

The test uses a FakeGeraet to open a window and check the headings. It then checks that an empty window hides the list. After that it loads three recordings and shows the second. It checks the row count, which includes the heading, and samples the number, count, start, stop and cycle cells. It also checks that row 2 is selected and that every column is at least as wide as its text in row 2. A real mouse click on row 3 must set Info_LMA_AufzeichnungsIndex to 2. Choosing row 0 gives 0, and an out-of-range row 9 must still leave the index at 0.